Image nodes hold a single sequence of frames, so a stereo render shows the same picture to both eyes. Image nodes should be able to carry a separate set of frames for the right eye. Plug-in nodes also need to avoid returning a cached render from the other eye.

Today KpxNodeData keeps one `frames` vector for image nodes, and Output picks a frame by floor(time), clamped to the vector's bounds. Plug-in nodes cache their last render in `output`, keyed only by `output_time`. During stereo rendering the stereo override changes, but the time does not. So an image node returns left-eye frames for the right eye. A plug-in node hands back whatever it rendered for the first eye. I'll add a `right_frames` vector beside `frames`, and an `output_eye` int recorded next to `output_time`.

AddFrame takes an eye argument, and eye 2 goes into `right_frames`. Right-eye frames should probably not set width or height, because the left frames define the size. Output reads the current override through set_stereo_override. It falls back to the left frames when no right frames exist, so mono sequences keep working. The destructor has to release `right_frames` too.

A test should render the same time once with eye 2 and once with the default eye. It should check that the two textures differ, and that with no right frames both eyes get the same left frame.